The "Save sample as..." button on each text pane, like the Samples button, stays disabled until a sample library is plugged into the window. The panes should not hold that state. The button should always be clickable and just announce which pane wants its sample saved, leaving the window's owner to act on it.

Today TextPane keeps m_saveSampleAction, disables it in the constructor, and exposes setSampleSavingEnabled so MainWindow::setSampleHook can turn it on once a SampleHook reports isAvailable. MainWindow is moving away from hooks entirely. Samples, save-sample and history requests become signals that whoever owns the window listens to. So no hook is left to decide availability, and a disabled button would never come back on. The pane already emits saveSampleRequested(m_pane) when the action triggers, so the simplest fix is to drop the enable/disable plumbing: keep the action as a local, connect it, and remove the member, the setter and its declaration in the header.

The MainWindow side has to stop calling setSampleSavingEnabled and stop disabling m_samplesButton. The objectName "saveSampleAction" must stay, since the test finds the action by it. The test should trigger the lower then the upper action and see two saveSampleRequested emissions carrying Pane::Lower then Pane::Upper. It should also check that one click on Samples gives one samplesRequested.